When TFastFourier::SetNumData gets a length that is not a power of two, it throws Error. Every caller then has to wrap the call in try/catch just to find out that a size was refused. A bad size should come back as a status the caller checks. It should still carry the same message, "FFT data length must be power of 2". The old length and buffer should stay as they were.

Today SetNumData throws Error for sizes like 100, 0, negatives, 3, and anything from 1 << 24 upward. The test catches the exception and checks e.what(). It also checks that the old length of 64 and the loaded buffer survive, because Transform still gives a power of 64 at bin 0. Nearby code such as TRealSpectra::Set, InitializeBWFilter, TextToFloat and the FIR edge parsing is moving to TStatus and TResult, so SetNumData should return a TStatus in the same way rather than throw. Callers that still need the exception can turn the status back into one at their own boundary. The WeightsFor helper does that, throwing Error(sized.Error().Text).

In the test I'll assert that setting 64 succeeds. For each bad size I'll assert the status is false and that its error text matches the message exactly. The kept-state checks stay as they are, so refusing a size still leaves the length and buffer untouched. The list of bad sizes stays the same, including 1 << 24 and (1 << 24) + 1 at the top limit.